At startup, when a rename batch or its undo was cut short, the report only says how many lines got done, or why that count is unknown. A half-done line can leave a file under one of the program's own temporary names, or leave leftover entries behind, and none of that is cleaned up or told to the user. A batch with nothing counted as renamed is not reported at all, even when a file is stranded under a temporary name. The report should clean up what the program provably left, say which file sits under a temporary name and what its old name was, and flag entries whose origin is doubtful.

Today settleInterruptedBatches calls renamedOnDisk(batch). That opens the batch folder, lists it, and looks for the single count of lines done that fits the names on disk. The result is either that count or a failure. The InterruptedBatch record holds the count or whyUnknown, and the batch goes into `found` only when renamed is unknown or nonzero. So a batch stopped mid-line, with its file parked under a temporary name and zero lines done, disappears without a word, and any leftovers from the half-done line stay on disk.

I am turning the disk reading into progressOnDisk, which takes an open folder, the batch, whether it was the batch or the undo that stopped short, and the time it started. That time is batch.time for a batch and the undo record's time for an undo. It returns a DiskProgress holding the count, whether the next line sits under a temporary name, and the doubtful entries. The name matching stays as fittingCount. The folder is opened once here with openBatchFolder and reused by removeLeftovers, so the cleanup works on the same handle the reading used. The temporary name comes from OwnNames(batch.ownNames).temporary(renamed + 1). The old name is batch.lines[renamed], which is valid only because nextUnderTemporaryName implies a next line exists. InterruptedBatch gains three fields, so its initializer needs three more values. When the folder can't be opened, that error travels on as whyUnknown.

Tests should pin down several cases. A batch stopped with zero done but a file under a temporary name is reported, with the right old name. Doubtful entries alone also get the batch reported. Leftovers the program provably made are removed. Entries it can't prove are its own are left in place. A slack of two seconds on times covers coarse file systems.